The tab benchmarks each carry their own copy of the same helpers. The statement-tab bench and the stock-tab bench both define an identical message presenter that prints the message to stderr and answers OK at once, so a failed step does not wait for a click. The statement-tab bench also builds its own stall measurement by hand: a 1 ms heartbeat timer, wall-clock gaps and per-thread CPU time. Any new bench would have to copy all of this again. I want these helpers written once and shared by the benches, with the same reported numbers as before.

Today `showOnce` does its measuring inline. It starts a 1 ms `QTimer` heartbeat and a `QElapsedTimer`. On each tick it records the longest wall-clock gap and the longest gap in the UI thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After the synchronous `setCurrentWidget`, it folds in the wall gap by hand. After the loop exits and the grid repaints, it folds in the final wall and CPU gaps while filling `Shown`. About fifteen lines of bookkeeping sit around the three calls that matter. The helper `threadCpuNs` and the `<ctime>` include exist only for this. `SilentMessages` is the same class, word for word, as the one in the stock-tab bench.

I'll move the presenter and a small stall meter into a header shared by the benches. Both bench files will include it and drop their own copies. The meter needs `start()`, `beat()` for the points the timer can't see, and accessors for the elapsed time, the longest wall stall and the longest CPU stall, all in milliseconds. That way `showOnce` reads as: start, switch tab, beat, wait for `loaded`, repaint, beat, return. I'm not making it a generic timing class with callbacks or a full sample history. The benches only report these three numbers, and keeping the meter this narrow leaves the bench code close to what it measures.

Edge cases. The closing `beat()` has to fold in both the wall and the CPU gap, as the old final max expressions did, or a stall at the very end of the repaint goes unseen. The old code folded only the wall gap after `setCurrentWidget`. If `beat()` also samples CPU there, the longest-CPU value can split at that point and come out a little lower. I need to decide whether that's acceptable or whether the first beat should touch only wall time. `Shown` is now built by aggregate initialisation, so the order `ms, stallMs, stallCpuMs` must match the accessor order. Elapsed time is now taken after the final beat rather than before, which changes it by a negligible amount.

Other parts of this cleanup are the shared webengine test main and the document button row, but they don't touch this bench. The bench's `main` still needs a look to confirm it picks up the shared presenter. There is no unit test here. The check is that the bench builds and still prints sensible show times and stall figures. A quick test could pin the meter down: a deliberate busy wait between two beats should show up in both the wall and the CPU longest values.